Scripts run by the engine can allocate memory without any bound. One runaway or hostile script can grow the Lua state until the whole process runs out of memory. The engine needs to cap what a state may allocate. It should refuse growth past a set limit so the script fails with a Lua memory error instead of taking down the host, and it should let the engine tell when the limit was the cause.

Today `OpenState` always calls `luaL_newstate`, which uses the stock allocator. Nothing counts what the state holds, and nothing can say no. To put a limit on it I have to own the allocator, so I'll pass an allocator function to `lua_newstate` with a small budget as its userdata. The budget holds the bytes in use, the limit (0 meaning none) and a `refused` flag. I could instead check memory from the hook, but that only samples after the fact, and a single large allocation could already have gone through. `OpenState` takes an optional budget pointer. Null keeps the current `luaL_newstate` path, so existing callers don't change. The header has to state that the budget must outlive the state, because the allocator still runs during `lua_close`.

The edge cases follow Lua's allocator contract. A new size of 0 frees the block, and `free` of a null block is harmless. A shrink must never fail. Only growth is checked against the limit, using used - old + new. If `realloc` fails on a shrink, I return the old block and keep the count as it is. On a refusal I set `refused`, so the engine can probably turn the resulting out-of-memory error into a "memory limit reached" message rather than a generic one. Tests should check four things. A script that allocates past a small limit fails and sets `refused`. Freed memory lowers `used`. A limit of 0 never refuses. Closing the state brings `used` back to zero.